Key uses such as signing documents or generating a key need a confirmation dialog the user must answer. The dialog shows the page that asked, the certificate's owner, organization, issuer and validity, and custom button captions. Today the dialog layer only offers message boxes. There is no way to ask this question, refuse it when no display is available, or script it in tests. The dialog should consent only when the user clicks the confirming button, and refuse on its own after 30 seconds. All text must appear as plain text, because the page and certificate fields come from requests. Each answer should be written to the transcript.

The presenter interface today has a single operation, MessageBox. THeadlessPresenter answers every box with the refusal and appends a MessageTranscriptLine. TScriptedPresenter, which exists only in test builds, consumes a ';'-separated answer list in order. A key-use confirmation does not fit a message box. It carries a page, an optional certificate group with four values, its own button captions and a countdown. I want a dedicated view struct and a dedicated presenter operation, not a large formatted message.

I plan a plain struct for the view. It holds the routine name for the transcript, caption, question, page, a ShowCertificate flag, owner, organization, issuer, validity, and yes/no captions that default to "Да" and "Нет". The timeout becomes a shared constant of 30 seconds, so the Qt window and any description of it agree. The new operation, ConfirmDialog, returns a bool: true means consent and anything else is refusal. It gets a default implementation that returns false, not a pure virtual. That way any presenter not yet taught about confirmations, including test recorders, refuses. I prefer that to forcing every subclass to change at once, because refusing is the cautious answer here.

The transcript line mirrors the message format: "confirm", then the routine, caption, question and page, then the four certificate fields, then "yes" or "no". Fields are joined by TAB and escaped like MessageTranscriptLine, so a CR/LF in the question or a TAB in the page cannot break the record. When the certificate is not shown, the four slots stay present but empty, which keeps the column count fixed. The headless presenter writes that line with "no" and refuses. The scripted presenter takes the next item from the same list that message boxes use, so mixed sequences stay in order. It consents only if the item parses as a result name equal to yes. "ok", an unknown name, or an exhausted list means no.

The Qt presenter needs a real implementation elsewhere. Its rules are the risky part. Enter, Enter on the focused yes button, Escape, the close box, and an accept() that does not come from the button must all refuse; only a click counts. The countdown must run on the injected clock, not wall time, so it can be tested. Labels must use Qt::PlainText, because the page and owner can contain markup-looking text.

Tests should pin down several things. The exact transcript bytes from the headless presenter, with and without the certificate group, including escaped \r\n and \t. That a presenter unaware of confirmations refuses. The scripted ordering across confirmations and a message box, with trimmed, case-insensitive "Yes" consenting and a used-up list refusing. In the Qt test: each non-click path refuses; the countdown text reads 30 seconds, then 1 second at 29,999 ms; and the dialog closes itself once the clock reaches 30 seconds.